The OK handlers that refuse to close until every required choice list is answered use two separate mechanisms. The component forms go through a helper in komponentenlisten, while the Ordnungsprüfung form runs its own loop that opens lists. I want one shared check that every form uses. The Kombianlage form must keep behaving exactly as it does today: same messages, same order, and the unanswered list still highlighted red.

Right now TKombianlageForm::OKButtonClick checks that Schlammfangvolumen is filled, then calls komponentenlisten::allAnswered with five radio groups. These run from Einbauort to Überhöhung Ablauf, each paired with a message. As far as I can tell from TSFForm, which passes false to opt one entry out, that helper paints a missing list red by default. TOrdnungspruefungForm has its own Required struct and loop instead. That loop drops the list down after the message, except for Betriebstagebuch, where the list drops down first. I am moving to a single allAnswered in the bewertung area that takes a Missing mode: DropDown, DropDownFirst, PaintRed or MessageOnly. The default there is DropDown, which serves the Ordnungsprüfung case. So this form can no longer rely on a red default and has to say PaintRed explicitly on every entry. If I forget one entry, it silently changes behaviour.

The new helper skips a list when index() >= 0, while the old Ordnungsprüfung loop tested != -1. These are probably equivalent, but that needs a look. A test should leave one group unanswered and check three things: it turns red, exactly its message appears, and the handler returns before the nominal size is published. With several groups missing, only the first in list order should be reported.